The library folder can only list its own documents. There is no way to find other kinds of files sitting beside them, such as files to import. There is also no way to name a new item without risking overwriting an existing one. Both are needed so that imports can be picked up and new items get a name that is not already taken.

Today LibraryFolder offers names(), which lists the regular files of its own kind in byte order and leaves out the save's temporary files. It also offers exists() and path(). Nothing lists the other files in the documents folder, and a caller picking a name for a new item has to probe exists() itself. I'll add otherFiles, which takes a predicate on the whole file name, extension included. This keeps the folder out of deciding what counts as an import. Like names(), it walks the folder with forEachRegularFile, skips any name starting with '.', and sorts the result. The header says an unreadable folder gives no names from names(); I should check that otherFiles behaves the same.

freeName returns the name unchanged if it is free. Otherwise it tries "name 2", "name 3" and so on until exists() says no. A loop is simpler than parsing a trailing number out of the existing names, and it never replaces an old item. The header needs <functional> for the std::function parameter.

Tests should pin down several things: byte order of the result, that dot-files are excluded even when accepted, that rejected files are left out, that a free name comes back unchanged, and that when "name" and "name 2" both exist the result is "name 3".